The save dialogs keep their own hand-written list of file types, preselection rules and default extensions, apart from the writers that actually produce each format. Saving a selection offers SubRip only, yet its default extension follows whatever format the document was loaded from. The subtitle save dialog reports the chosen path even when the save fails. Saving a selection leaves nothing in the log. I want both dialogs to take their file types from the same source as the writers, to report a path only after a successful save, and to log selection saves.

Today `SaveSubtitleDialog` builds its filter list by hand: SubStation Alpha, MicroDVD, SubRip and Flat ASCII, in that order. It picks `selected_filter` with a switch on the loaded format. `SaveDefaultExtension` has a second switch that returns ".srt" for SubRip, "*.ssa" for SubStation Alpha, "*.sub" for MicroDVD and SubViewer, and a "<<NOT SUPPORTED>>" placeholder for anything else. None of these lists is tied to the writers, so a new format or a reordering means editing several places and hoping the indices still match.

The other file changes move the writers onto one table of save formats, and the tests check that `SaveFormats()` has four entries and that `SaveExtensionList()` reads ".ssa, .sub, .srt or .txt", which is the order the dialog already uses. So I take `request.filters` from `SaveFilters()` and the preselection from `DefaultSaveFormat(doc.LoadedFormat())`. The filter index is the entry's offset into `SaveFormats().data()`. That only works if `DefaultSaveFormat` returns a reference into that same table and not a copy, which I need to confirm. The default extension comes from the same entry. I keep the odd asymmetry where SubRip is handed over without the "*" and the others with it, because the dialog code has always passed it that way. I note it in a comment instead of changing what the dialog receives. Formats that used to get the placeholder now get whatever default entry the table chooses, probably SubRip, and I want to check that.

The result handling in `SaveSubtitleDialog` is backwards. It calls `show_path` with the answer before `SaveSubtitleAs` runs, so a failed save still shows a path. I call `show_path` only after `SaveSubtitleAs` succeeds, and I return 0 otherwise. I also stop using `answer->path` directly. I pass it through `ChosenSavePath(request, *answer)`, which probably reconciles a typed name with the selected filter's extension. I want to check what it does when the user types a different, writable extension, so the displayed path and the written file never differ.

`SaveSelectionDialog` offers only the SubRip filter but sets its default extension from the loaded format. An SSA document therefore gets "*.ssa" proposed for a file that will hold SubRip text. Since only SubRip is written there, I pass `SubtitleFormat::SubRip` explicitly. I take the filter from the table entry found by `FindSaveFormat(u".srt")` so its wording matches the main dialog. That lookup is dereferenced unchecked, which is fine as long as the table always holds SubRip.

The selection save is silent in the log, unlike the full save, which the tests expect to write "Saving … file '…'..." followed by "Ok.". I add "Saving selection to SubRip file '%s'..." before writing and "Ok." only when `WriteSubtitleText` succeeds. A failure leaves the writer's own message, probably, as the last line. The function returns 1 or 0 explicitly instead of passing through the writer's int.

Tests should pin several things. The main dialog's filters should match the table, and the preselected index should be SubRip's for a SubRip document. The selection dialog's default extension should be ".srt" even for an SSA-loaded document. `show_path` should not be called when the save fails. After a successful selection save, the last two log lines should be the saving message with the chosen path and "Ok.".